At present the parameter editor and service pages are built hidden at startup, only so that they can listen to comms. They should instead be built when first needed. A page built late must still come up showing the current link state: connected, busy or idle, in range, and so on. It should look as it would had it listened from the start.

Today CMainFrame only takes the page views all at once through SetPageListeners, and each comms object posts state announcements only to the listeners it holds when the state changes. A view that joins later never hears the earlier ones, so it would show a stale link state. I'll add AddPageListener. It ignores null or already-held views and appends the view to m_pageListeners. If a comms object exists, it registers the view there too. Then it replays the latest announcement of each kind at once, with SendRegisteredMessage rather than a post, so the view is current before anything else reaches it.

The comms object may have been rebuilt one or more times since startup. Some state may have been announced only by an earlier object, so in rebuildComms I keep the outgoing object's announcements in m_retiredAnnouncements before retiring it. On replay, those come before the live object's, which is the order the frame heard them. The test should pin down three things: an announcement made with no listener is not kept, only the latest of each kind is kept in the order told, and a successor's announcements are appended after its predecessor's.